Changing a group's position leaves its members with stale rights. A position of 100 or more passes every check, so moving a group across that line should change at once what its members may do and which channels their sessions follow. Today neither updates.

Today update_group_position sends one UPDATE through execute_alone and does nothing else. Each member's cached grants stay as they were, so a check answers from the old standing until something else drops the cache. Their live sessions also keep following the channels they followed before. This matters most when the position moves across 100, which turns "passes everything" on or off.

I want the update to run inside write_in_transaction and then call note_members for the group in the same write, as the other group changes probably do; I still need to check that. The notice is then tied to a stored change. That fits the rule that invalidation happens after commit. It also means members are read in the same transaction as the update. Looping over members after execute_alone would need a separate query that could race with membership changes. A group with no members, or an id that matches nothing, should simply note nobody.

A test should give a user a group below 100 and check a permission the group lacks, so the cache fills with a denial. It should then raise the group to 100 and expect the next check to pass without any restart. It should also lower the group again and expect the right to be revoked.